When a model cannot be fitted to a curve in the approximation chart, the user often learns nothing. During a normal drawing pass the failed curve simply has no line, and no message says so. Drawing one curve on its own does give a warning, but it does not name the curve, and the term message comes in a separate box. A fit that succeeds yet has no finite value anywhere fails silently. The user should be told once per pass, in one German warning, which curves failed and why. Redraws, resizes and repaints must not repeat it.

Today `ApproximationZeichnen` refits only the stale curves and calls `AusgleichBerechnen` with `fehlerCachen` set and a null error pointer. A failure is cached in the `Ausgleich` entry, so a redraw does not fit again, but the reason is thrown away. Only the term message from the core reaches `MeldungZeigen`. `ApproximationZeichnenKurve` fits a cached failure again and shows the text from `ApproximationBerechnen(s, &warum)`. That text is a complete sentence, "Die Approximation ist nicht möglich: …", with no curve in it, and it comes in a second box after the term message. There is one more silent case. The fit reports ok, but every sample of the curve is non-finite, so `a.linie` stays empty and `a.ok` is false while `warum` is still empty.

The cause is that the fitting side hands out finished sentences. To list several curves in one box I need the bare reason for each curve and a separate step that builds the message. So `AusgleichBerechnen` calls `ApproximationBerechnen(s)` without the out parameter. When `e.ok` is false it takes the reason from `TfrApproxim::FitFehlerGrund(e)`. For the empty-curve case it sets a fixed reason, `kKeinGueltigerWert`. I rename its out parameter from `fehler` to `grund` so the name says it holds only the reason. The `bad_alloc` path keeps its "Speicherplatz Fehler" reason.

I could have `AusgleichBerechnen` show the warning itself. I am not doing that. A pass over several curves would then pop up one box per curve, and the single-curve path calls the same function. Instead the pass collects `FitFehlschlag` entries, each a label from `KurvenBeschriftung(s)` plus its reason. Only the curves actually fitted in `veraltet` are collected, so a cached failure is reported when it is fitted and never again on a mere redraw. That is exactly the "once" we want, and the cache already gives it to us. After the chart is refreshed, `MeldungZeigen` takes the core's term message and the text from `FitFehlerText(fehlschlaege)`. It joins whichever of the two is non-empty with '\r' and shows them in a single warning box. The single-curve path does the same with a one-entry list, so its text matches the pass wording for a single failure.

Some edge cases need care. If ESC stops the pass, only the curves fitted so far are reported. The rest are fitted and reported on a later pass. If a failure has an empty reason, for example a case that `FitFehlerGrund` maps to an empty string, it is not listed, so no box shows a bare curve name. If there is neither a message nor a failure, nothing is shown. In `ApproximationZeichnenKurve` a curve that is already cached as ok skips the fit, so `grund` stays empty and nothing extra is said. The `gezeigt` flag is still set only on success.

On the other side, `FitFehlerText` becomes the builder over a list of failures. Its one-curve form names the curve in „…“ quotes, and its several-curve form gives one line per curve. `ApproximationBerechnen` keeps its optional out parameter for other callers and now fills it with the named text through `KurvenName`. `KoeffizientenAnzeigen` has to be updated to the new pair of functions as well.

A test should pin down several things. When a model fails for one of two curves, exactly one Warning appears with the exact German text naming the curve's label. The failed curve's points stay active. `ApproximationZeichnen`, a resize, the grid button, a replot and toggling the approximation off and on add neither a fit (checked with `FitZaehler`) nor a message. `ApproximationZeichnenKurve` on that curve repeats the identical text and leaves the drawn line unchanged. A model that fits again draws both curves and says nothing. A second test should let several curves overflow and check that one box holds the term message first and then every failed curve with its reason.